The main dialog picks its size-mode and size-unit entries by list position, so it breaks whenever a list's entries are reordered. Dialogs should be able to select and read list entries by the value each entry stands for. Separately, on GTK a label sits higher than the field or list beside it, and should line up with it.

Today the dialog base class offers only GetCurSel and SetCurSel, which deal in positions, with -1 meaning none selected. Callers like CMainDlg therefore pass positional constants such as kSizeModeTotal. I want to pass each entry's item data through the toolkit's untyped client data, converting via intptr_t, and add GetCurSelData and SetCurSelData. The getter returns an empty optional when nothing is selected, which is clearer than a sentinel int. The setter picks the first entry carrying the value and returns false, leaving the selection unchanged, when no entry does. Callers can then use ListItem(SizeMode::Total) instead of positions. AddListData probably has to attach the data when it fills the lists. Tests should pin down the no-match case and the no-selection case.

The label problem comes from GTK drawing a label's text at the top of its box. I will make each label's box only as tall as its text and centre it on the field's centre line. Rather than add an explicit pairing to the template, I can infer the pairing from the layout. A private LabelledControl helper finds the first edit field or drop-down list whose slot shares rows of dialog units with the label. When it finds none, the label keeps its template rect.